The girl viewer has no way to show her facial expressions. It always draws her face at rest, as the animation clips leave it. Callers such as the preview tool need to draw her with a chosen eye, gaze and mouth pose, so the face rig can be checked visually. Existing callers must keep working unchanged.

Right now GirlViewDraw takes a frame, a camera angle, a distance and a vertical pan, then clears and draws the scene. Nothing in it touches the face, so eyelids, gaze and mouth stay wherever the clips put them. I want to add a trailing optional pointer to a FacePose, defaulting to nullptr. That way every existing call compiles as before. I use a pointer rather than a value so that "no pose given" reads clearly as "at rest". The header has to include face/face_rig.h so the type is visible.

In the implementation, I bind a FaceRig to the scene on each draw and apply either the given pose or a default FacePose. If binding fails, I skip the rig. After drawing, I clear the scene's pose layer so the rig's matrices don't outlive the call. A preview sheet should pin this down: lids open, half shut and shut, the four gaze directions and each mouth shape, shown both near and at the default camera.